Kitchen staff can currently do anything at the till, and the service charge from settings never reaches the day's rules. Kitchen staff should be limited to marking tickets ready, recalling them and reprinting them. Tables' bills should carry the configured service charge so that the amounts come out right.

Today carryOut in CommandRunner builds a RuleContext from the day, menu, clock, staff, VAT and sale ids and hands it to DayRules::rule. The submitter's role and approver are never consulted, and nothing holds a service charge. Any kitchen submission therefore runs like a manager's. A percentage from Settings cannot reach the rules either. I'll add a static kitchenRefuses check that runs before the context is built. It lets MarkReady, RecallTicket and ReprintTicket through and refuses everything else with Reason::kitchenOnly. ReprintTicket already returns earlier in carryOut, but I list it anyway so the rule reads whole.

Finer manager checks belong in the rules, through context.authorize, so this early check covers only the blunt kitchen case. The service charge is stored as a serviceCharge member that start() sets from StartDay, and it is passed on through chargeTables. A test should check that a kitchen PayOrder is refused while a kitchen MarkReady passes, and that the charge given to start reaches the rules.